Loading large binary PNM/PAM images is slower than it needs to be. The loader zeroes the whole picture, reads every byte, then walks the full buffer again for each fix-up: black-and-white scaling, 16-bit byte order and red/blue order. On big images each of those walks misses the cache. Loading should touch the pixel memory as few times as possible. The results must not change: big-endian 16-bit samples end up native with blue first, and a file that ends early still leaves everything past its end zero. Float maps must also keep zero-filling after a short read.

Today `LoadImages` creates the image with `NewImage`, which probably clears it. `ReadBinarySamples` then calls `ReadBytes` once for the whole `img.Size` and ignores how many bytes arrived. After that it makes up to three further passes over the full buffer: the ×255 loop for black-and-white tuple types, `SwapEndianWords` for big-endian 16-bit data, and `SwapChannels(img, 0, 2)` for RGB and RGB-alpha. A short file comes out right only because the buffer was cleared first. For a multi-megabyte picture that means one clearing pass, one read, and as many as three more pass-throughs, each pulling the data back in from memory.

My plan is to read in blocks of about a megabyte, `int64_t{1 << 20} / bpp * bpp`, so a block always holds whole pixels. Each fix-up runs on a block right after it is read, while it is still in cache. Because the read now fills every byte, the clear becomes wasted work, so I want an allocation that skips it. I have to check whether `NewImageUncleared` already exists with the same signature as `NewImage` or needs adding. I use it only when `info.Binary && info.BitCount != 1`. The 1-bit path unpacks rows itself and the text path parses tokens, so both keep the cleared `NewImage`. Zeroing then becomes the reader's job. When `got < want`, I clear from the end of what arrived to the end of the whole image, finish processing that block, and stop. The float branch keeps its single read, but it now uses the returned count to memset the tail before the endian swap and `FlipImage`.

`SwapChannels` works on a whole `TImageData`, so it can't be pointed at a block. I'm writing a small `SwapRedBlue` over a raw pointer instead. It uses `std::swap` of bytes 0 and 2 for 3-byte pixels and a masked 32-bit exchange of bytes 0 and 2 through `memcpy` for 4-byte pixels. For the 16-bit formats it falls back to `std::swap_ranges` of `sample` bytes. That branch takes the first sample and the one at `2 * sample`, which matches the old channel 0 and channel 2 swap for both RGB and RGB-alpha. Going per block also removes the `int32_t` index in the black-and-white loop; the new loops count in `int64_t`.

Edge cases. Since `bpp` is even for 16-bit data, every block has an even length, so `SwapEndianWords` never splits a word. Its `int32_t` count is safe because a block is at most a megabyte. A short read can end inside a pixel or even inside a sample. The zeroed bytes still go through the same fix-ups, which leave zeros as zeros, except that the channel swap moves a surviving red into blue's place. That matches what the old clear-then-swap order produced, so the results stay the same. A file that ends exactly on a block boundary shows up as `got == 0` in the next block, and that is handled the same way.

Grey-scale and black-and-white data never hit the channel swap. The `rgb` flag only covers `ttRGB` and `ttRGBAlpha`, as before. `sample` is 2 only for 16-bit data and 1 otherwise, so 8-bit alpha formats keep the same byte layout.

The existing test `ShortFilesLeaveTheRestZero` covers small cut files. A new test should use 16-bit RGB big enough to need more than one block, 500×400. It should load that once whole and once cut at 1100002 body bytes, which lands inside the second block. The data should come from a formula, and the test should check every native `uint16_t` against the file sample it came from after the red/blue swap. Any sample whose two bytes are not both inside the kept length must be zero. That pins down the byte-order swap, the channel order across block edges, and zeroing past the end.